When a single hello reply from the switch is lost, the control tool gives up as if the switch were gone. Both `discover` and a later `mirror-rx 3 on` should ride out one lost hello reply and succeed. The mirror command must still take effect on the switch. On a lossy link, one dropped packet should not look like a missing device.

The hostile-invariants suite has no case where the agent drops a hello reply. Today a lost hello probably makes discovery, or the step that finds the management port before a command like mirroring, report the switch as absent. The tool then fails with a non-ok exit code. The likely cause is that the hello exchange is tried once and the missing reply is taken as a final answer. The fix belongs in the hello path itself: retry a bounded number of times before concluding no switch is there. Raising a timeout would not help, because the reply is actually lost. Widening the search at the callers would duplicate logic. I still need to look at each place that sends a hello and confirm they all share one retrying path.

The test covers two points. First, losing the first hello (count 1) during `discover` must still give kExitOk. Second, after clearing faults, losing the second hello (from = 2) during `mirror-rx 3 on` must be tolerated. That second case spares the login's hello and hits the lookup that comes before mirroring. Exit status alone is not enough, so the test also checks that bit 0x0008 of register 0x021B is set, meaning chip port 3 really is mirrored.